When a life-table run writes no summary table, either because its layout turns the summary off or because COMBIN finishes with an error, the summary cells from an earlier run stay beside the new table. Readers can then mistake those stale values for results of the current run. Those cells should be empty after such a run.

Today WriteLifeTableBlock calls WriteSummaryTable only when layout.Summary is true, and otherwise leaves columns C + 11 and C + 12 alone. RunCOMBIN does the same when IERROR is nonzero. Its initial EmptyCells covers rows 8 to 35 and columns 4 to 13. With C = 4 the summary sits in columns 15 and 16, so that clear never reaches them. Our own test, WithoutTheSummaryItsCellsKeepAnEarlierRunsValues, even asserts that the stale values remain, which is the wrong thing to guarantee. The layout's Clear range exists too, but it is per-caller and allowed to be empty. Stretching it would leave each run responsible for remembering the summary columns.

I'll declare one helper, EmptySummaryTable(ws, H, C), next to WriteSummaryTable. It empties rows H through H + 6 of columns C + 11 and C + 12, and it goes in the else branch in both WriteLifeTableBlock and RunCOMBIN. That keeps the summary's footprint defined in one place. The block test should now check that columns 14 and 15, rows 8 to 14, come back as seven empty texts after a run without the summary. A STABLE run test should seed a fake summary at row 8 onward and confirm that it is gone. The same test should confirm that the run's own text in those columns still appears, such as "Indicated Age Group" and the age label.